When a caller picks the MMX or SSE2 gray variant, the filter runs it whenever the build includes SSE2 code. It does not check that the processor and the operating system can actually run those instructions. On such hosts the requested variant should quietly run the plain code and give the same result instead of faulting.

Today RunGrayVariant prepares the GrayPass and, inside the LUMORA_HAVE_SSE2 block, goes straight to GrayAreaSSE2 when the variant is kSSE2. The MMX path is probably chosen the same way. The only gate is the build flag, so a compiled-in variant runs even on a processor that lacks the extension or an OS that does not enable it. The header comment promises a fallback to plain code "on a processor or build without the extension", and the code does not fully keep that promise. I want to downgrade the variant to kPlain before dispatch, using HostProcessor() and masking features with osSupport. That way a CPU bit the OS hasn't enabled doesn't count. Each variant is checked against its own bit, CPU_SSE2 or CPU_MMX.

I prefer remapping the variant to returning 0. The contract says all variants give the same result, and 0 is reserved for unusable arguments or pixels that are not single bytes. The header comment needs rewording to name the OS case and non-x86 builds. While here I also sort the includes. A test should fake a host without SSE2, or with the OS bit clear, and check that the output matches the plain variant.